The test backend can only start one escaping helper today: one that sleeps in a session of its own. Tests need a backend that, before reporting ready, starts helpers that escape in each of the usual ways: their own environment, a double fork, a new session and a new process group. Each helper's pid is recorded in a file, so tests can check that the launcher tracks down and ends every leftover process.

Right now serve_backend checks exit_before_ready. Then, if session_helper_file is set, it calls start_session_helper. On failure it prints the "Hilfsprozess konnte nicht gestartet werden" message and returns 5, all before the ready line. One helper in a new session covers just one escape route. A launcher that cleans up by process group or by session could still miss helpers that double-fork, sit in a new process group or carry their own environment. I want one mode, spawn-helpers:FILE, that starts four helpers at once, one for each way. It writes "<way> <pid>" lines so a test knows which pid belongs to which escape. Writing four separate modes would repeat the plumbing, and tests would have to combine them.

The new mode goes next to the existing one. Modes gets an optional helpers_file, parse_modes rejects an empty argument, and the failure check covers both modes with the same message and exit code 5. Every platform still needs start_helpers itself, which probably returns false on Windows as start_session_helper does. A test should run spawn-helpers:FILE and read four lines, one per way. It should check that every pid is alive while the backend runs and gone after the launcher shuts it down. On Windows it should expect exit code 5.